The Windows-style shim header can only express OK/Cancel dialogs and single-file open dialogs. Features that need to ask the user a yes/no question, or let them pick several files at once, cannot be built against it. Add the missing dialog results, message-box button style and file-dialog option so that such prompts and multi-file pickers can be written and handled properly.

Right now the header defines only IDOK and IDCANCEL as dialog results. The message-box styles are MB_OK plus the icon values, with MB_ICONMASK to pull the icon nibble out of a style. The file-dialog flags are OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_FILEMUSTEXIST. Callers that want a yes/no confirmation or multi-select open have nothing to pass and nothing to compare against. I'm adding IDYES and IDNO with the standard values 6 and 7, MB_YESNO as 0x04, and OFN_ALLOWMULTISELECT as 0x0200. I'm keeping the real Win32 numbers rather than picking my own so that any code written against the Windows API behaves the same here.

I also want MB_TYPEMASK (0x0F), the counterpart to MB_ICONMASK. With it, whatever implements the message box can split the button style from the icon instead of comparing the whole flag word, which breaks once MB_YESNO is combined with an icon. While I'm in the file I'll put the OFN flags in numeric order. The message-box and file-dialog implementations probably still need a look: they should show Yes/No buttons and return IDYES or IDNO, and in multi-select mode they should return several paths. Tests should check that MB_YESNO | MB_ICONEXCLAMATION splits correctly under the two masks, and that the new constants keep their standard values.